Finding an application's leftovers checks every candidate item against the other installed applications, so that one app's files are not offered for removal as another's. That list can hold thousands of applications and is searched again for each app looked at. The claims of the other applications should be built once and shared across searches, with the same results as today, and the existing tests should keep passing against it.

This test builds a list of other applications, `others`, passes it straight to `RelatedFileFinder::findRelatedFiles`, then checks whether the item at `path` comes back and how. The finder's last parameter is changing from an `OtherApplications` list to a `std::shared_ptr<const OtherApplicationsIndex>`. The index is built once from the list and shared, so each search no longer works through the raw footprints again. The call here therefore has to wrap `others` with `std::make_shared<const OtherApplicationsIndex>(others)` and include `model/OtherApplicationClaims.h`. I keep the list itself unchanged, so the test's expectations keep their meaning: an item another application claims more closely is not found, and one it claims as closely is found unselected. The `searched` outcome derived from `found` should stay what it was.

The finder's contract now allows the list to include the application being searched ("this one among them or not"), and the finder test appends the app itself to mirror the window's list. Here I leave `others` as it is. The contract says both forms are accepted, so this test still exercises the case where the app is absent, and the finder test covers the case where it is present. A shared pointer to const also means a scan can hand one index to many concurrent searches without copying it. The ternary that builds `contents` further down only gets reflowed to the current formatting. Its meaning, a JSON host manifest or a launch agent plist, does not change.